In the GTK shell, downloads started from the web view do not get a sensible destination. A download whose filename matches an existing file can overwrite it. Downloads should be saved without clobbering existing files. This needs to work even when automation is enabled.

GtkShell sets up the main web view, adds a weak pointer to it, installs the command bridge and shows the window. Nothing hooks the download machinery, so WebKit's default handling decides where files go and whether an existing file gets replaced. I want a helper in a new downloads module that connects to the network session's download-started signal. On each download it should choose a destination and pick a non-colliding name when the target already exists.

The obvious choice is to attach this to the default network session. That would be wrong when automation is on, because automation gives the web view a session of its own. So I ask the view for its session with webkit_web_view_get_network_session and call the helper before the command bridge is installed. I note this in a comment. The helper needs a header and a build entry. Tests should check that repeated downloads of the same name produce distinct files and that an existing file stays unchanged, with automation both off and on.